Keys reach the connection by two inconsistent routes. Typed text goes out one byte at a time and is held back while a hidden command runs or after a directory change. Special keys such as arrows are simply dropped at those times. Input-method commits are silently ignored when no connection is open, while typed keys report "not connected". All keys should follow the same rules: held back while locked, a not-connected notice, the typed line recorded on Enter at a prompt, and the return to the live screen.

Today TypeText encodes the text and feeds each byte to the view's TypeChar. TypeChar checks IsBusy and HoldTicks on the host and queues the byte with AppendPendingKey. When a lone '\r' arrives at a prompt, it rebuilds the line left of the cursor and calls TrackCommandLine. Then it calls SendChar, which sends a single byte, and resets the scroll position. The panel's SendKey skips all of this: it drops keys while locked and never tracks the line or scrolls. inputMethodEvent pre-checks IsConnected itself, so a commit while disconnected vanishes without a notice. Multi-byte characters are also split across separate sends.

I'll make the host the one place that decides. The view hands it the whole encoded byte string in one TypeKeys call, and SendKey goes through the same call. The host then checks connection and IsLocked, queues bytes when locked, and passes the tracked line along with the bytes to SendTyped. SendTyped's signature in the session changes to accept that optional line, and that needs a look. The view keeps only the screen-reading part as LineLeftOfCursor, because the host cannot see cells and clusters.

ITerminalHost's typing members shrink to TypeKeys and IsLocked. PasteMiddleButton switches to IsLocked. Empty byte strings, such as a keypad key that types text, return early. Enter is now detected as any '\r' in the string, not only a lone byte. Tests should pin LineLeftOfCursor with the cursor at the end, with the cursor moved left, and with wide or clustered characters kept whole. They should also check that one TypeText call produces exactly one host call.